Preset listings and preset loading still let some kernel files through. The listing only rejects a kernel file when it reports 0 bytes, so a link to a /sys attribute (which usually reports 4096 bytes) shows up as a loadable preset. Loading never checks the file system at all: a link to something like /proc/self/status is opened and read. Some kernel files also do something just by being opened. Files on kernel file systems (/proc, /sys, debugfs, cgroup, configfs and similar) should be neither offered nor opened, whatever size they report.

Today `isOnKernelFileSystem` calls statfs on the path, returns false if that call fails, and otherwise matches `f_type` against a short list: proc, sysfs, debugfs, tracefs, securityfs and the two cgroup magics. `listFolder` consults it only when `st_size` is 0. A non-empty regular file within the size limit is marked loadable without any file system check. `readPresetFile` opens the path non-blocking and then requires `S_ISREG` and the size limit on the descriptor, with no file system check at all.

That is where the gaps come from. Sysfs attributes report 4096 bytes, so the listing's zero-size condition never sends them to the check. A /proc file is regular and 0 bytes, so `readPresetFile` opens it and reads it, because the size test alone cannot catch it. The list of file system types is also short: bpf, pstore, efivarfs, binfmt_misc, selinuxfs, smackfs and configfs are all missing. I want the rule to depend only on where the file lives, not on the size it reports.

I'll split the type match into its own noexcept function, `isKernelFileSystemType`, and add the missing magics. configfs needs a local constant because its magic isn't in the public header. The path wrapper will treat a failed statfs as kernel. A path that can't be asked about shouldn't be listed or opened, and a dangling link already fails stat earlier in the listing anyway.

In the listing, dropping the size condition means every entry now needs a statfs. To keep a large folder cheap, I'll add a small `KernelFileSystemCheck` object local to `listFolder` that remembers the answer for the last `st_dev` it saw. Files on one device share one file system type, and a folder mostly sits on one device, so a folder usually costs a single statfs. Links into /proc or /sys carry a different `st_dev`, which triggers a fresh check for those entries. Since the lookup uses the device, it has to use the stat result that already follows links, which is what `listFolder` has in hand.

`readPresetFile` checks in two places. Before opening, it statfs's the path and refuses a kernel file, because the open itself is what I want to avoid. After opening, it calls fstatfs on the descriptor alongside the existing fstat, so a link swapped between the check and the open is still refused. An fstatfs failure also counts as refusal. The header comments for `isLoadable` and `readPresetFile` need updating to say "kernel file system, whatever size it says" and that such a file is not even opened.

Tests should pin down the cases that used to slip through. A symlink to /proc/self/status must make `readPresetFile` return false and leave the destination untouched. A symlink to a real sysfs attribute must also be refused, and in the category listing it must not be counted as loadable next to the existing /proc/self/mem and status links. Sysfs attributes differ between machines and containers, so the test should look through a few candidate paths for a non-empty regular one and skip that case when none exists, rather than fail.